The week timetable window saves working tables and then records a manual-adjustment history entry for the changed classes, all written inline in its Save. Other timetable windows, such as the school-wide one now getting its own page layout, need the same save-then-log behaviour with the same failure message. They should share one routine instead of copying it.

Right now CWeekTimetableDlg::Save calls SaveSayingWhy around CTaskHelper(task, AppHelperContext()).SaveTempTables(), passing kSaveFailedText and "无法写入课表文件 " plus the output path. On success it builds a CAdjustmentEntryList with one CAdjustmentEntry titled "周课表手工调课" for the changed ids, and calls SaveAdjustmentHistory only if anything changed. That sequence is not specific to the week view. I'll move it beside SaveSayingWhy as SaveTimetablesAndLog(task, failedText, historyTitle, changedIds), so each window supplies only its message and history title. A shared helper is better than each dialog holding its own copy, because the ordering matters: no history entry after a failed write.

The helper returns false for a null task, returns false if the write fails, and skips the history entry when changedIds is empty. The week dialog keeps its own follow-up work after a successful save: the m_savedChanges merge, resetting the changed tables, and SetModified(false). The file that holds SaveSayingWhy needs includes for AdjustmentHistory, AppServices, TaskHelper, ScheduleTask and <memory>. Tests should pin down three things. After a successful save, exactly one history entry carries the given title and ids. A failed write shows one message that includes the file path and leaves no entry. A save with nothing changed writes no entry.